The registry code offers ways to read the install path and any stored string back, but the game only ever writes them. Tests are the likely sole users. Drop the unused read side so the interface matches real use, while the tests still prove what gets stored.

Right now `RegistryReadString` loads one section of `registry.ini` through `SettingsFile::LoadSection` and returns `GetString(name)`. `ReadInstallPath` is a thin wrapper over it for `ztkinstallpath` under the install key. As far as I can tell, only tests call either one. They use them to check round trips: empty before any write, the latest install path after two writes, and the unrelated `software\Other` key still holding `blue`. I could keep them as test-only helpers. But then the tests would check reading code the product never runs, instead of checking what actually lands on disk.

So I remove both from the source and the header. In place of those checks, the test compares the whole registry file text. That is stricter than the current substring `find`. It pins the `software\Other` section staying first with its key, our section coming after it, the second write replacing the value rather than adding a second entry, and a blank line closing each section. The initial empty-read assertion goes away with the function. The other registry tests that call `ReadInstallPath` need the same treatment: drop the check, or compare the file's full text.